When I print a report and pick a PDF printer, or export a report to PDF, the file name proposed has no sensible folder. The dialog picks the folder itself, so I have to browse back to where my survey data lives each time. The printed pages and the print job name also show only the document name, even after I have edited the report text. I want the PDF proposed next to the survey's data file, and pages and job name marked "(editado)" when the report was edited.

Right now printReport names the print job after document.name, and paintReportPages passes the same name to paintHeading on every page, including the extra lastPage. So an edited report is headed exactly like an untouched one on paper. choosePrinter gets only the printer and has no way to suggest a PDF destination. exportReportPdf proposes the bare outputBaseName plus ".pdf" and leaves the folder to the dialog seam.

I'll add pageHeading, which appends " (editado)" when document.edited is set. It feeds both paintHeading calls and setDocName, so every page, the last one included, matches the job name. I'll also add proposedPdfFile, which puts outputBaseName plus ".pdf" in the folder of document.sources.value(0). Export and printing then share one rule, and I declare both in the header so the export code can call proposedPdfFile too. Interaction::choosePrinter takes a pdfFile argument, so every implementation has to change: the real dialog and any test doubles. exportReportPdf can also return the path it wrote, which lets callers use it.

There is an edge case with sources. If it is empty, value(0) is an empty string, and the QFileInfo dir is probably the current directory ("."). I should check that this gives a reasonable proposal rather than a surprising relative path. Tests should check three things: the heading with and without edited, that proposedPdfFile lands in the first source's directory with the expected base name, and that a fake Interaction receives that path in choosePrinter.